The text classifier does not recognise generated Perl tables as Perl, such as the Unicode::UCD property index files written by mktables. Such a file is mostly comments plus one package-qualified hash filled from a parenthesised list. It should be classified as "pl" like other Perl source, so these data files get the right language.

A file like the mktables output offers scoreGrammarRules almost nothing it already knows. It has no "use strict", no "my", no "sub", and no "package ... ;" line. The only Perl-shaped line is "%Unicode::UCD::prop_indices = (", followed by quoted keys with "=>". So the Perl rules do not fire, and the file probably ends up as some other language or none. What sets it apart is a sigil in column zero, a possibly "::"-qualified identifier, then "= (". No other language declares a variable that way, so I want a new grammar hit, kPerlListAssignment, for a line starting with '%' or '@'.

I check line.raw rather than the trimmed text so that only assignments at the margin count. I require a letter right after the sigil, and I walk identifier characters and "::" pairs before looking for "= (", "=(" or a "= (" prefix. This keeps out things like "@@", "%d" format strings, and Python decorators, which have no "= (" after them. I still need to add the constant to the grammar table with a suitable weight. The test should pin down that this header-plus-hash sample classifies as "pl".